On Windows, running `velmora --help` or `velmora --version` from a command prompt prints nothing, because the window program has nowhere to send its output. These two options should answer in the command prompt that started the program, as they already do on other systems. Output that is redirected to a file should keep working as it does now. Separately, folder paths built from Qt's application and data locations carry forward slashes on Windows, so messages show paths like "C:/Games/Velmora" instead of the system's usual backslash spelling.

Today `main` scans the arguments for `--help`/`-h` and `--version` before any `QApplication` exists. It writes the help text or the version to `std::cout` and returns 0. On Windows a GUI-subsystem executable has no console, so unless the user redirects it, standard output is a null or invalid handle and the text is lost. The fix belongs in the platform layer, next to `setEnvironment`: a `useParentConsole()` that checks `GetStdHandle(STD_OUTPUT_HANDLE)` first and returns if output already leads somewhere, which leaves redirection alone. Otherwise it attaches to the parent's console and reopens stdout and stderr on "CONOUT$". On POSIX it does nothing. I call it only when one of the two options is found, so normal window launches never attach to a console. Changing the executable to the console subsystem would flash a console window on every start, so I am not doing that.

The loop gets restructured so that both options share one call and one `return 0`. Any other argument is skipped with `continue`. The first matching option still wins, as before. One edge case: when the program is started from Explorer there is no parent console, so `AttachConsole` fails and the text goes nowhere. That is acceptable, since nobody sees it in that case anyway.

For the paths, `applicationDirPath()` and `writableLocation(AppDataLocation)` return forward-slash strings. I wrap both in a small lambda that applies `QDir::toNativeSeparators` before building the `std::filesystem::path`. Messages show paths derived from the chosen folder, so they read "C:\Games\Velmora". On POSIX this changes nothing. A test can pin down that redirected `--version` output still contains "velmora " followed by the version. The attach case needs a manual check from cmd.exe.